Pressing the chart button in the history window freezes the window until the whole chart is built. With a fine level of detail over a large store, such as a day of readings at one-second steps, that can take a long time. Meanwhile the loading window sits with an empty bar and nothing else is drawn. The chart should be built without holding up the window. Pressing the button again, or hiding the window, should drop the build in progress. A dropped build must leave no thread, no open store connection and no loading window behind, and its result must never turn up later.

Today the button handler builds the chart on the window thread. A small RAII helper, LoadingShown, sets the override wait cursor, shows the loading window, runs processEvents once so it gets drawn, moves it into place, and hides it again when the build ends, including by error. Between those two points the statement holds the window thread. No repaint, progress update or further click is seen until the last row is read. That is the cause of the freeze, and a second processEvents call or a finer progress callback would not fix it, because the wait happens inside the engine before the first row arrives.

So the build moves off the window thread. The form owns a worker that reports progress, a finished list of lines, or a failure message. The form adds the lines to Chart1, shows the error box, or hides the loading window when those signals arrive, and then emits chartDrawn. The form also answers chartRunning(). A new press or hiding the form cancels the current build, and so does the destructor. I would rather cancel and start fresh than queue presses, because the user who changes the detail level wants the new chart, not the old one.

Every existing test in this file clicks SpeedButton4 and then checks the chart, the errors or the loading window straight away. Once the button returns immediately, those checks would race the worker. Each of them first has to wait with QTRY_VERIFY(!w.form.chartRunning()). That covers the empty chart, the progress maximum and position of the loading window, the dropped stats table error, the chart after switching sensors, and the zoom test.

The new test has to show that cancelling is clean. I fill the store with 150000 readings of sensorA spread over one day in a single transaction, and choose the "Секунда" detail so the first build is still running right after the click. It runs two ways. When the window is hidden, the build must stop at once and chartDrawn must never fire. When the detail is switched to "День" and the button is pressed again, exactly one chartDrawn arrives, with a single point on line 0. After that, in both cases, nothing is running, the loading window is hidden, and no error box has appeared. A qWait(100) followed by a recount of chartDrawn catches a cancelled result that slips in late.

"Nothing left behind" needs checks of its own. For connections, I count the entries in /proc/self/fd whose link target starts with the store path, and compare against the count taken before the click. For threads, I count the tasks under /proc/self/task whose comm equals the process's own. Qt names its pool threads, so they do not spoil the comparison, while an unnamed leftover worker would. Both checks depend on /proc, which ties this test to Linux. That probably suits where these tests run, but it needs a look.

One edge case is that the hidden case checks chartRunning() and the thread count right after hide() with no event loop turn in between. Cancelling on hide therefore has to wait for the worker to be gone, not just flag it. The worker has to close its own connection before it ends, since the handle count is compared immediately as well.